The access specifiers in the KeywordMatch header sit flush with the class keyword: public:/private: on the outer class and on its nested ByteSet helper. The project's formatting convention indents them by two spaces relative to their class. Reformat these lines to match that style, without any change in behaviour, so the formatter check stays clean and the header reads consistently.

KeywordMatch declares public: and private: at column zero, and the nested ByteSet class puts its specifiers at the same indent as its own declaration. Members are indented four spaces beneath them. The convention asks for specifiers offset by two spaces from the enclosing class, halfway between the class line and its members, which probably matches an access-modifier offset in the formatter configuration. So the outer specifiers move to two spaces and ByteSet's move to six. Nothing else in the class is touched: the Kind enum, Piece, the mayHold and HasZeroByte bodies, and the m_a/m_b members keep their text and indentation.

I could reformat the whole file or widen the scope, but I keep the edit to the four specifier lines so it is easy to review and mixes no unrelated churn. Other headers may still use the old placement and need a look. No test is needed beyond the build compiling unchanged and the format check passing.